In the varnokd service section of the benchmark report, the fanout row and the scale row leave one cell blank. A blank cell reads as a missing or failed measurement. That cell should instead show a dash, saying plainly that there is no value for these rows.

In `service()`, the fanout row and the scale row are each built as a brace list. After their measured values come three empty `QString()` fields and a trailing `true`. In the rendered table, all three empty fields show as blank cells. For the last of those three fields, a blank is ambiguous: a reader cannot tell whether the value failed to come through or simply does not apply. The other two cells probably carry less meaning for these rows, so I leave them empty. Only the third field on each row gets an en dash.

I write the dash as `u"–"_qs` to match Qt 6 literal style. I still need to check that the matching `Qt::StringLiterals` namespace is in scope in this file. A test, or a look at a generated report, should pin down two things for both rows. The dash appears in that exact column, and the two preceding cells stay empty.